The main window class holds the chart's context menu: building it, its ten actions, and every marker, reference, export and zoom handler. This makes the window hard to follow. The menu should be its own piece, acting on the measurement session. It should still be found as "ChartMenu1" with the same action names, so tests and benchmarks can still drive it.

Today TForm1 builds ChartMenu1 in BuildChartMenu. It opens the menu through the public ChartMenuRequested(at) and carries the handlers: AddMarker1Click, KeepReference1Click, ExportCsv1Click, ZoomTo, ChooseExportFile and the others. The tests open the menu by calling form->ChartMenuRequested and then look for a plain QMenu. I am moving all of this into a QMenu subclass that takes the chart, the session, the view (for the measurement name used in export file names) and the window as parent for dialogs. It exposes a single PopupAt(at), which records where the menu was opened in menuMhz_ for "Add marker here". Because the subclass is a QMenu, its objectName and the action names stay the same.

Once the window no longer owns the menu, the helper in this test should find ui::ChartMenu and call PopupAt itself. The benchmark needs the same edit. The session-facing chart calls there also move to Receiver(). I also need to include the new header here. The test should still pin down that Choose reports an action as offered only when the menu is visible and the action is enabled.